When a resumed download gets a 206 that does not continue the file, the range check only answers yes or no. Each caller then has to assemble its own message from the raw headers. The check itself should be able to say what was wrong, so the refusal wording lives in one place.

Today `continues` in the resume helpers returns a bool. It is true only if the parsed Content-Range starts at `from`, ends at the last byte, and reports a total equal to `total`, and if a non-empty sent validator matches the one answered. `FileTransfer::headersArrived` calls it and, on false, formats a long message itself. It pulls Content-Range and the validator from the reply a second time to fill the slots. That couples the transfer class to the details of the check. I want the check to return an empty QString when the range continues the file, and otherwise a sentence naming the requested start, the total, both validators and the raw range. That matches the empty-or-why convention the new sink and the planned file's refusal already use.

The caller still prefixes the target and passes the text to `stop`. Its condition flips from `!continues` to a non-empty result. Other callers of `continues`, if any, probably need the same update. A test should pin three cases: a matching range returns empty; an empty sent validator is refused even when the ranges match; and a wrong start or total yields the message with the values in it.